During a local deploy build, every log line goes out with terminal controls escaped. So colour codes from the user's own build tools show up as garbage on stderr. Lines from the build's own stdout and stderr should keep their bytes as they are. Other lines that quote the platform's build record should stay escaped.

Today localBuildLogSink trims each message, labels it with its stream (or "log"), and passes every line through printDeployProgress. That function writes through ctx.err, which escapes terminal controls. That escaping is right for text that quotes the platform. But the local build sink also carries the child processes' own output on the "stdout" and "stderr" streams, which is the user's tools talking to the user's terminal. Escaping there only breaks their colouring. I'll add a sibling printer, printDeployChildLine, that builds the same "orvanta deploy: " line and writes it raw with console.errBytes. Then the sink picks that printer only when stream is exactly "stdout" or "stderr".

I'm not dropping escaping from printDeployProgress, because its other callers quote the platform. Any other stream name, an empty label included, still goes the escaped way. The match is made on the raw stream, not the trimmed label. appendLocalBuildLog still gets the line unchanged. A test should check that an ANSI sequence on "stdout" reaches stderr untouched, while the same bytes on some other stream come out escaped.